Scans can now fold away nodes that can never be drawn once a node budget is exceeded. The claim is that this gives a chart identical to the one built from the full tree. Today nothing checks that claim. The mesh benchmark can only build a stream from one scanned tree, so a regression in folding would show up only as subtly wrong pictures. I want the benchmark to scan the same directory twice, once whole and once under a given budget. It should report node counts and whether the resulting vertex streams match byte for byte, and fail when they don't.

Right now the bench has three modes: a plain directory, `--warm` with a glyph warmer listening to the scan, and `--synthetic` N. Each builds a single tree. Each runs `IcicleOptimization::build` with minimum size max(total >> 20, 1) through an uploader that throws the vertices away, then reports timings and counts. Nothing in it ever looks at the vertices, and nothing compares two trees. Meanwhile the scanner has gained a node budget: `scanDirectory` and `scanPaths` take a `nodeBudget` and hand it to the mapper. The application passes `TreeFolding::defaultBudget`, or `TreeFolding::never` when names are sorted. So folding is live in the program with no direct check that it is invisible.

The need is an equivalence test that runs on a real directory. I'll add a `--compare-budget` N DIR mode that is checked before the other argument forms, since it has four arguments. It scans the path twice, first with `TreeFolding::never` and then with the given budget. Each tree goes through the same build path the program uses, into an uploader that keeps what it receives. The recording uploader sizes its cell vector in `allocate`, copies each `upload` into place at `first`, and stores the block vertices from `uploadBlocks`. I'll then memcmp the cell vectors and the block vectors. Byte equality is the right bar here: the claim is that folding changes nothing drawn, and any difference in position or colour is a bug. Comparing with a tolerance would hide real drift.

I could instead build a whole tree and fold it in memory afterwards. But the fold happens inside the mapper during the scan, and that path is what the program runs. Scanning twice tests the real thing. The cost is that the directory has to stay unchanged between the two scans. That is acceptable for a bench run on a quiet tree, but it is worth remembering when a mismatch appears.

The minimum size is computed per tree from `root->size`, matching the program. If folding preserved sizes but a fold lost bytes, the two runs would use different minimums. The memcmp would still catch that as a difference. The size check in `sameBytes` also guards against differing vertex counts before calling memcmp. A root that fails to scan prints the same "neither a file nor a directory" message and exits 1. `countNodes` is defined later in the file, so it needs a forward declaration. The usage string gains the new form.

The output line reports nodes_whole, nodes_folded, vertices, blocks and identical=yes|no. The node counts show how much was folded away; if nodes_folded equals nodes_whole, the budget was too generous to exercise anything. Vertices and blocks are taken from the whole run. The exit code is 0 only when both streams match. `strtoull` with no error check means a malformed N parses to 0 or a prefix. That is tolerable for a bench tool, though a budget of 0 probably means folding nearly everything, which is itself a useful stress case.

A test should run this mode on a directory large enough to exceed a small budget. It should assert identical=yes with the exit code 0, and nodes_folded strictly below nodes_whole so the fold actually happened. A budget at or above the node count should give equal counts and still match. Whether folding preserves sizes exactly, and how sort order interacts with it, still needs a look in the mapper. The program disables folding when names are sorted, and this mode never sorts.